The small Wayland helper that requests an xdg_activation token and prints it keeps its two file-scope variables under bare names, `activation` and `token`. These read like locals and sit close to the protocol's own identifiers, such as `xdg_activation_v1_get_activation_token` and the `provider` local. That makes the callbacks and `main` harder to follow. The globals should be renamed so they follow the project's convention for file-scope state and can't be mistaken for locals. The program's behaviour, exit codes and output must stay exactly the same.

Two statics hold the program's state today. `activation` is set in the registry `Global` callback when the compositor advertises `xdg_activation_v1_interface`. `token` is filled by `strdup` in the token listener's `Done` callback. `main` does a roundtrip and exits with 2 and a message if `activation` is still NULL. Otherwise it requests a token, optionally sets the app id from `argv[1]`, commits, and dispatches until `token` is set or dispatch fails. It returns 1 if no token arrived, or prints it and returns 0. Nothing is wrong with this logic. The problem is only readability: plain names for mutable globals, next to protocol calls spelled with "activation" and "token", make it unclear which names refer to shared state.

The fix is a rename to `g_activation` and `g_token`, a `g_` prefix that probably matches how the rest of the project marks file-scope variables. I'm not wrapping the state in a struct passed through the listeners' `data` pointer, even though the callbacks already receive one and ignore it. That would be a structural change in a tiny tool with no payoff. The rename carries the intent with the least churn.

Every reference must change: the assignment in `Global`, the assignment in `Done`, the NULL check and the `get_activation_token` call in `main`, the dispatch loop's condition and the check after the loop, and the `printf`. Missing one would fail to compile, so the build itself catches omissions. Any other file or build rule that names these variables still needs a look, though as statics they are probably unreachable from outside. For testing, the same three cases should be checked. Without the global, the program exits 2. With a token, it prints the token and exits 0. If dispatch ends with no token, it exits 1.